Programs running through a pipe need to run their registered cleanup handlers on every way out. That means a runtime error, an explicit exit with code 0, and simply reaching the end of the program. Today only the runtime-error path is tested: it flushes pending output and then reports the error on standard output. The cleanup output has to appear after the pending text and before any error report, with the right exit code, so that programs which tidy up on exit behave the same in every case.

The existing pipe test drives the probe program with "w:vorher " and then "error:2". It checks that the buffered text is flushed first and that "Runtime error 002 at 0000:0000." with CRLF follows on standard output, with nothing on standard error and exit code 2. Nothing checks that cleanup handlers run, or where their output falls relative to the flushed text and the error message. The other exits, explicit exit and normal termination, are not covered at all. The probe probably needs a "cleanup" step that registers a handler writing "[cleanup]". That step still needs a look on the probe side.

I want one table-driven test rather than three near-copies, because each case only varies the steps, the expected output and the code. The error case pins the order: "vorher [cleanup]" and then the report, exit 2. The explicit exit:0 case expects "vorher [cleanup]" and code 0. A cleanup registered before any output, followed by "w:Taste" and a normal end, must still give "Taste[cleanup]". Standard error stays empty in all three cases.